Small objects of many sizes are allocated and freed very often, and each one goes through the general-purpose heap. That costs time and fragments memory. The wanted outcome is a cheaper path that recycles small blocks by size class and releases them all when their owner goes away. Under AddressSanitizer it should stay off by default, so memory errors are still caught.

Right now this file only offers sq_zfree, which takes either a normal release path or munmap of a rounded size, so small, frequent allocations have no dedicated cheap path. I'm adding SQSmallPool. Requests up to kMax are rounded up to a multiple of kStep and served first from a per-class intrusive free list (_free[k]). Otherwise they are bump-allocated from kChunk-sized chunks obtained with ::operator new. Anything larger, or any request when _pooled is false, goes straight to ::operator new and ::operator delete. Free needs the byte count to find the class, so callers must pass the same size they allocated with. The destructor releases whole chunks, and every pooled block goes with them.

A pool defeats ASan, because reused blocks are never poisoned. So kPooledByDefault is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. I'm assuming kStep is at least the size of a Block pointer; I still need to confirm that. A request of 0 bytes maps to class 0 with size 0, which the header should rule out or handle. Tests should check that a freed block is reused for the same class, that sizes above kMax bypass the pool, and that the unpooled mode works.